Today the model download code decides where models come from by reading VORENTA_MODEL_SERVER and VORENTA_DEFAULT_MODEL_HOST deep inside the library, on every call. That makes the source hard to control. Tests have to mutate process environment variables to point downloads at a loopback server, and callers cannot pass an explicit source. The wanted outcome is that the model source is an explicit value handed to the download and lookup functions. The CLI status and download commands should still honour both environment variables exactly as they do now.

Right now runStatus asks isModelServerConfigured() and modelServerAddress(), or falls back to defaultModelHost(), to print the "取得元" line. runDownload uses isModelServerConfigured() to decide whether to include diarization by default, then calls downloadDiarizationModel with only a job and downloadWhisperModel with only the model name and a job. Those library functions call getenv themselves. The redownload flow tests wrap everything in ScopedEnv objects so that both variables point at the test server. The cause of the friction is that the environment is read in many places rather than once.

I am moving the library to take a ModelSourceConfig, which has a modelServer, a defaultHost, hasModelServer(), modelServerAddress(), defaultHostAddress() and validate(). The CLI is the edge where the environment belongs, so this file builds one config with modelSourceConfigFromEnvironment(), which probably lives in the core EngineConfiguration header. I considered keeping the getenv helpers and adding optional overrides, but that leaves two paths. In runStatus I build the config once and use it for both the server check and the fallback address. In runDownload I build it once and pass the same value to the default-diarization decision and both download calls. A single read keeps status, selection and download consistent within one run.

Edge cases: an empty VORENTA_MODEL_SERVER has to still count as no server. Trailing slashes on the default host have to still be trimmed, as defaultModelHost() did; I need to check that defaultHostAddress() does this. The download functions now call validate() first, so a malformed config fails before any network work. Other callers of the removed helpers, such as ModelRedownloadFlow, also take the config. Tests should pin that a config with a cleared server makes diarization fall back and Whisper use the built-in source, without touching the environment.